Saving a text file over an existing one produces a replacement that keeps only the old file's owner, group and mode. Its access list and extended attributes are lost. The saved file should stand exactly as the old one did, so that saving never widens or changes who may read it.

FindSaveTarget walks the path with O_PATH descriptors. For the last component it checks MayTrust and returns a SaveTarget holding the folder, the name and the stat, and then drops the descriptor it opened on the target itself. The writer can only copy what the stat carries, which is owner, group and mode. To copy the access list and the extended attributes as well, it has to read them from the very file that was checked, not look the name up again, because the name could point somewhere else by then. So SaveTarget gains a fourth field that keeps the O_PATH entry. When the name is free there is no file, and the field holds an empty UniqueFd.

The writer then reads through the /proc/self/fd path of that descriptor, since O_PATH cannot be read directly. Every place that builds or consumes SaveTarget, including the struct itself, still needs a look. Tests should cover: a missing target giving an empty descriptor; attributes and the ACL carried to the replacement; and a fall back to writing in place when an attribute cannot be set.